The document tests each build their own harness: a simulated clock, a logbook, a scripted user and the document wired together. The journal tests add their own scripted user only to answer the recovery question. This duplication should go, with one shared setup that the journal tests extend.

Two tests each run in a child process dropped to an unprivileged user over the same kind of read-only folder. They should become one test.

The full-disk test sends its report back over a pipe only to check it. That check should happen where the report is made, and a mismatch should still be readable.

Today the journal test file defines its own RecoverUi on top of test::FakeUi. It records each recovery question and answers with a `yes` flag. Next to it sits a local Doc struct that holds a SimClock at 946684800, a Logbook, that UI and a CQORDoc, sets the save-prompt answer to 1 and offers Open, which calls OpenByPath and then ReadBoundFile. Every test that needs a journal folder builds a Doc and then calls SetJournalFolder on the next line. The other document test files build the same clock, logbook, UI and document by hand.

The shared test header now provides a document harness with a default clock of 946684800 and the same Open. Its FakeUi answers AskRecover from a `recover` flag and keeps a `questions` list. So the journal file's Doc can derive from that harness. It keeps what is specific here: the Yes answer to the save prompt and an optional journal folder taken in the constructor. The separate SetJournalFolder calls then collapse into the constructor. The recovery test sets `ui.recover` where it used to set `ui.yes`. The Record helper stays as it is, minus the braces around its loop body.

The full-disk test opens a pipe, writes UnsavedReport from the child, reads it in the parent and runs the Has checks there. I would rather make those checks inside the child. Has returns an AssertionResult, so on a miss I can fputs its message to stderr and exit with 13. That drops the pipe, the close calls and the read loop, and it needs <cstdio>. In the parent I split the status check: ASSERT that the child exited normally, then EXPECT exit code 0 with the legend "11 open, 12 saved, 13 report". The journal contents are still checked in the parent: two samples and none damaged.

ReadOnlyFolderSavesInPlace and SaveInPlaceCutShortLosesNothing both need a child dropped to an unprivileged user over a folder set to 0555. I fold the first into the second's child. The child opens the file and, before any journal folder is set, twice adds a sample and saves: once with OnFileSave and once with PeriodicSave. Each save must succeed and show no message (exit 12). The logbook must contain "nimmt keine neue Datei an: die Datei wird direkt überschrieben" exactly once (exit 13). The folder must hold one entry, meaning no copy was left behind without a configuration folder (exit 14). Only then do I set the journal folder and start the journal (exit 15), add the 30 samples, sync, set the limits and save. Reaching the return after that save means the child was not killed, so that becomes 16. Open failure keeps 11, and the parent's message lists the codes from 10 to 16.

The two extra samples move every later count up by two. The file read back after the kill should hold 34 samples instead of 32. After the copy finishes an interrupted save it should hold 35 instead of 33. When an old or foreign copy is guarded against, it should hold 36, with the inline comments matching. The old test's final check of no leftovers now happens inside the child, before the journal starts.

The other document test files switch to the shared harness, so their own clock and document setup, and includes the header now brings in, can go. The tests should pin down that the recovery answer still drives both branches through the shared UI. The full-disk report must match both phrases or show the whole report on stderr. The in-place save must be logged once and leave nothing beside the file. The cut-short recovery must lose none of the now 34 samples.